Turning a recording of a scrolling screen into a GIF is slow. When most of the screen changes but a few rows stay put, such as a fixed status line, the frame is handled as a band of changed rows: the tool decodes nearly every row and draws them over a copy of the previous screen. For such frames, decoding the whole frame costs less. Frames where most rows changed should take the cheaper path. The output must stay identical. Recordings full of scrolling should convert noticeably faster.

Today main takes the first frame whole and compares each later frame's bytes with the one before through ChangedRows. Only when the changed range covers every row does it decode into encoder.SparePicture() and hand the frame on through AddOpaquePicture. Anything less, even all rows but one, decodes into a fresh Picture and goes through AddOpaqueRows at changed.first. That path draws the band over a copy of the screen. A scroll under a fixed header or footer therefore pays for that copy plus nearly a full decode, instead of one decode into storage the encoder has finished with.

I will keep the byte comparison but widen the range to the whole frame when changed.count * 2 > height, so strictly more than half the rows. I compute one flag and use it both to choose the storage and to choose the encoder call, so the two choices cannot disagree. At exactly half, the frame still goes the band way. A count of 0, an identical picture, is well below the cutoff and stays on the band path as now. A fixed fraction is simpler than estimating copy cost against decode cost, and half is a reasonable line where the copy stops paying off.

With more frames now going through spare pictures, the number of spare screens the encoder keeps is being revisited as well. I still need to check how SparePicture behaves when none is free. The leading comment also gets corrected: a recording hands the encoder a frame only once the screen changed. Tests should pin down a few things. A frame with most rows changed gives the same GIF as before. A small band still uses the row path. Frames at exactly half and identical frames behave as expected.